Opening the list of dated saves becomes slow once a slot has many saves. Saves made within the same second must still be told apart by showing milliseconds, and all other saves keep their plain per-second date. The list should build quickly no matter how many saves exist, with exactly the same labels as today.

Right now datedSaves walks every save and, inside that loop, runs std::any_of over all saves. The lambda calls dateText on both times for every pair, so the work grows with the square of the save count, and each step formats a QDateTime. That formatting is what makes a long list slow. The second-precision label is probably already in save.date by this point. I still need to confirm that it is filled from dateText(save.time) earlier in the function. If it is, I can compare those labels directly instead of formatting again.

I take a snapshot of every date into a QStringList first. Then for each index I count how often its label appears, and I switch that save to the yyyy-MM-ddTHH:mm:ss.zzz form only when the count is above one. The snapshot matters. Rewriting saves[i].date while comparing against the live field would make a later partner stop matching, so the second save of a pair would keep its plain label. Using the snapshot, every member of a same-second group gets milliseconds. The std::any_of call goes away, and with it the include of <algorithm>. A test should cover two saves in the same second and one save in another second. The pair should both show milliseconds, and the lone save should keep its plain label.